When a move between folders is recovered from its record, a page file held open by another workstation on a network drive cannot be deleted. Today that failure is ignored: the move is reported as finished or taken back, and the record is dropped, while stray copies stay behind. Busy files should be retried for a short while. If they still cannot be deleted, the record should stay and the reason should be reported.

In ResolveIntent, the helper RemoveFiles calls QFile::remove on each file of an entry and throws away the result. So after finishing a move, it deletes the source files and returns true whether or not they went. On the rollback path it deletes the copy in the destination without checking either, and then it removes the record itself. On a file server, unlink gives EBUSY while another client has the file open. That error lasts only until the other client closes the file. I'll have RemoveFiles use the shared RemoveFileRetrying helper, which retries EBUSY for a bounded time and counts ENOENT as gone. RemoveFiles will then report true only when every file is gone. I keep going through every file even after one fails, so that as much as possible is cleared. When the source can't be cleared, I set r.how to say a file of source/entry can't be deleted and is left, and return false. When the destination copy can't be cleared on rollback, I return r with a message before the record is touched.

The record removal moves to RemoveFileRetrying too, which already treats a missing file as success. That matches the old remove-or-not-exists check. Keeping the record when deletion fails means the next pass resolves the move again, and that is the point. A test should hold a page file busy, or fake EBUSY. It should then check that the record survives, that r.how says a file of the entry was left behind, and that a later resolution completes.